The options are addressed by bare numbers, so calls like DateTimePicker(1) or CheckBox(20) say nothing about which date field or switch they mean. A slip in a number goes unnoticed. The calls in the update code should name the field they use, so the code reads and checks clearly.

In the update code, einlesen sets date picker 1 to the last undamaged draw's date and then reads it back as the request date. schritt moves picker 1 on to the next draw day and ends the run if the picker refuses that date. The number 1 carries the meaning "end date" only by convention. Elsewhere, picker 2 is the start of the statistics window, and the check boxes and counters work the same way by number. A wrong number compiles and runs silently. The fix is to pass the named field, TDatumsfeld::Enddatum, at every picker call here, together with the same change in the check, navigation, start and analysis code.

Behaviour must stay as it is. The refused-date handling, the comments about it, and the rounding with TDatum::runden are untouched. The settings still store the check boxes by number, and the link page box is still saved as "Browser", so the mapping back to a number probably needs a look. A test should confirm that an update still asks for consecutive draw days and that it stops when the picker refuses a date.